The toolkit keeps its runtime state in many separate file-local statics. These include the open-failed handler, the child-process table, event queues and timers, widget and window records, web view module state, editor callbacks, key captures, system colour overrides and a compact-style flag. Each has its own lifetime and initialisation order, and some are deliberately leaked. Nothing gathers the toolkit's state in one place, so it is hard to see, reason about, or reset as a whole. I want all of it owned together in a single place, with the same behaviour as today.

In this file, the handler for a failed "open with system" is a pointer at file scope in an anonymous namespace. SetOpenFailedHandler writes it and TellOpenFailed calls it when it is set. The child-process bookkeeping is the StreamState, Child and ProcessState structs, defined locally here. Processes() hands them out from a static pointer to a heap object that is never deleted, because a reader thread of a child nobody closed may outlive static destruction at exit. The other toolkit files follow the same pattern, each with its own function-local static.

I plan to route every one of these through a single accessor for one aggregate state object. That means the struct definitions can no longer live privately here. StreamState, Child and ProcessState move into a shared header so the aggregate can hold the process table by value. Processes() and FindChild keep their signatures, so the rest of the file is untouched. The handler moves in as a member of the aggregate. TellOpenFailed reads it into a local before testing and calling it, so it works on one read of the member. The same move forces other types out of anonymous namespaces. WindowTimer::Notify, for example, must be defined outside the anonymous namespace once the timer type is declared in the header.

The delicate part is lifetime. The old process state and the web view module state were leaked on purpose because threads may still touch them at exit. Whatever backs the aggregate accessor must keep that never-destroyed guarantee, or a stray reader thread will touch freed memory. I need to check how the aggregate is allocated. Tests should cover a few things. Setting and clearing the open-failed handler should still control whether it fires. Spawned children should still be found by handle. A program that exits with an unclosed child should not crash during shutdown.